When a preset is restored while the processor is active, the host already gets the restored record back from getState, but getTailSamples still reports the old tail until the next audio block. The reported tail should match the restored record immediately, so the host never sizes its tail from a stale reverb time.

Today the tail is computed from the member gateMs. Only updateParameters sets gateMs, and it runs on the engine's thread. When setState arrives while the processor is active, the loaded record goes into the single-slot mailbox and waits there until the next process call. getState already peeks the mailbox, so it reports the new record. getTailSamples does not peek, so it keeps returning the old gate for a whole block. I could make getTailSamples peek the mailbox the way getState does, but that would re-derive the gate in a second place. Instead, the hand-over carries the record together with its gate time, and getState and getTailSamples both read the current entry. I am factoring the gate formula (1000 × reverb time + 200 ms) into a static gateMsFor so the posting side and updateParameters cannot drift apart. Because parameter changes in process also alter the gate, the engine has to publish after taking a record or applying changes.

The existing test should pin this down. It sets kValueRvbTime to 1.0, which probably gives a 1.2 s gate. Right after setState, and before any block runs, it expects getTailSamples to return 74970. It should still check that the engine's own state keeps a mix of 0.5 until the next block.